When the y axis is zoomed out much further than the x axis, the horizontal grid lines use the same step as the vertical ones. They pile up into solid grey or streaks only a pixel or two apart, and the y labels follow that step. The rows and y labels should stay readable: spaced apart, with at least two visible when possible.

Today DrawBackground takes one step from GridStep over the width and PixelSizeX. It passes that step to both DrawVerticalGrid and DrawHorizontalGrid. PlaceAxisLabels hands the same gridStep to ChooseTicks for the y labels. With PixelSizeY much larger than PixelSizeX, that step covers only a pixel or less vertically, so the rows merge. I'll declare a helper in this header, beside GridStepFor, that returns the row step. It keeps the shared step while the rows lie at least kMinGridSpacing (4) pixels apart and two or more fall between the top and bottom rows. Otherwise it derives a decimal step from the height the same way GridStepFor derives one from the width. It then multiplies by ten until the spacing is enough, and divides by ten while fewer than two lines show, as long as the spacing stays enough.

Both the background and the labels must call it so they agree. For degenerate input (non-positive height, bad PixelSizeY, non-finite origin, or a result that is not finite) it falls back to the shared step. The loops are capped at 64 iterations. The dense-grid tests need an expected row step per case. The four-pixel case should keep step 1, and the one-to-two-pixel cases should switch to 10.